When drevanta runs as root from its installed location, its settings file and other program files end up written next to the binary in the system program folder, because root can write there. Files belonging to the installed copy should always go to the user's config folder ($XDG_CONFIG_HOME/drevanta), and that folder should be created if it does not exist yet. A portable copy in a folder the user can write should still keep its files beside itself. A copy in a folder the user cannot write should also use the config folder.

Today ChooseProgramFilesBase decides from three inputs: the program path base, whether its folder is writable, and the config directory. If the folder is writable, the files stay beside the program. If not, and a config directory is known, they go to configDir/drevanta/drevanta. With no config directory they fall back to beside the program. The rule assumes that writable means portable. That breaks for root, who can write to /usr/bin. So an installed copy run by root puts drevanta.Ini into the package's own folder.

The better signal is whether the program sits in the folder it was installed into. I can pass the install bindir in as an extra argument and treat a program whose folder is exactly that directory as installed, whatever its writability. The test for "is this the installed folder" should compare folders exactly, not by prefix. The table should pin that down: /usr/bin/tools/drevanta, writable and run as root, still stays beside itself, while /usr/bin/drevanta in the same situation goes to /root/.config/drevanta/drevanta. The existing rows keep their results: a writable /opt copy stays put, a non-writable /usr/bin copy goes to config, and with an empty config dir the base stays beside the program. Passing the bindir as a parameter, instead of reading a build constant inside the function, keeps the pure chooser testable with a fixed "/usr/bin". The real caller needs a bindir that matches the install layout. That probably means a compile definition from the build, which I also need in the test target as DREVANTA_INSTALLED_BINDIR.

I could check ownership or use geteuid instead. But a root-owned portable folder would then be misread, and whether a path counts as "installed" is really a question of where the program sits. I'm not going to rely on a writable test alone.

Files that now go to the config folder have to land somewhere that exists. Nothing guarantees that $XDG_CONFIG_HOME/drevanta is there on first run. So when the config location is chosen, the folder should be made on demand. I need to check where SettingsFileName and its helpers get the config dir, and make sure they honour XDG_CONFIG_HOME.

The old end-to-end check only set ProgramPathBase to a temp folder and compared SettingsFileName. I want a fuller system-level test. It sets up a temp tree with a portable folder, a locked folder (owner read and exec only), and a config folder, and points XDG_CONFIG_HOME at that config folder. For each case it removes the config folder, sets ProgramPathBase, and checks two things: the resulting settings path, and that the parent directory now exists. The cases are a portable copy, which keeps drevanta.Ini beside it; the installed bindir copy, which goes to config/drevanta; and the locked copy, which also goes there. The locked case only runs when geteuid is not 0, since root can write anywhere and would keep the file beside it.

Cleanup matters because these tests touch process-wide state. I restore ProgramPathBase, and restore or unset XDG_CONFIG_HOME depending on whether it was set before. I give the locked folder owner_all again before remove_all so the tree can be deleted. The file needs cstdlib for getenv and vector for the case list.